Several window tests copy the same tab-order check: focus the first control, Tab through the whole expected order, then Backtab through it in reverse and compare. Each copy is about eight lines. That is noisy, and the copies can drift apart. Each test should express the forward-and-back round trip in one step and still compare the full walk against the full expectation.

Right now each tab-order test, such as SelvaneWindow and VekInput, calls focusInto on f.Text1. It walks forward with tabWalk(Qt::Key_Tab, order.size()) and compares the joined names as std::string. Then it builds `back` from order.rbegin() + 1 to rend, appends "Text1", and walks Qt::Key_Backtab for back.size() steps. The reverse list construction is subtle: it drops the last element because focus already sits there, and it ends on the start control. Repeating that by hand in every test invites off-by-one slips. The subtlety belongs in one shared place in orvandi::testing.

I'll add a tabRound(start, order) helper that does the focus, both walks and the reverse construction. It returns walked and expected results, so the test needs a single EXPECT_EQ. On failure that still prints both sequences, which keeps the output readable. The grid checks that follow, cityOf(f.Data1) and the nation check, stay as they are. They still confirm the walk left the grids on their rows. The other tests that carry the old pattern need the same edit. A test should pin down that the helper's expected value matches the old forward-plus-reverse sequence exactly.